Two hostile-node tests each carry their own copy of the same miner start-up sequence: launch the miner on one thread against the node, wait for it to report that it is connected and mining, let it settle for a moment, then record its resident memory as the baseline it must stay near. The copies have already drifted, since only one of them checks that the baseline is positive. I want the sequence in one place so both tests start the miner identically, with the same checks, and so that later hostile-node tests can reuse it.

Both MinerLogsOneLinePerFailedPollAndKeepsMiningTheLastJob and HostileSubmissionRepliesDoNotStopTheMining do the same thing today. They call devnodetest::start with minerBinary, "-node", the node URL, "-addr", testAddr and "-threads", "1". They pump for up to 10s until OutText contains "connected - mining\n" and assert that it does. They pump for another 1s with a predicate that never fires, then read VmRSS through statusKiB into a const baseline. The first test then asserts baseline > 0 and the second does not, so a failed memory read would slip through in the submission test. That drift is exactly why I want one copy.

I'll pull this into a free function, startMiner, that takes the child, the URL and a long& for the baseline. It returns void on purpose: gtest's ASSERT_* macros can only be used in functions returning void, and I want to keep ASSERT semantics rather than turn everything into EXPECT or hand back status codes. Because the result comes out through a reference, baseline in each test becomes a non-const long initialised to 0. That cost is fine. A fatal assertion inside a helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too. Without that, a test would carry on with a miner that never connected and a baseline of 0, and produce confusing follow-on failures.

The helper runs its own std::to_string(miner.Pid) for the status read. The tests still need pid afterwards for their later memory checks, so they keep computing it after the call; miner.Pid is set by then. The ASSERT_GT(baseline, 0) now applies to both tests, which tightens the submission test slightly. A real miner should always report a positive VmRSS, so that should not make it flaky. I'll put a short comment above the helper saying what it waits for and what the baseline means, replacing the inline comment that sits in the first test today.

No other files should need to change because of this. Nothing new needs a test; both existing tests exercise the helper, and their behaviour, timeouts and messages stay as they were. What matters is that a miner failing to connect still fails each test right away with OutText in the message, and that both tests now reject a zero baseline.